When a document run preloads partners window by window, contract prices set on the partner's type (TipPartnerjaO for sales, TipPartnerjaI for purchases) are never preloaded. Each type's rows are then fetched separately, and names past the first thousand in a window are also fetched one at a time. The type's contract rows should be read together with the window's partner contracts, and the documents should be priced exactly as an uncached run prices them.

Today preloadPartnerWindow groups the window's partners by list side and passes only their names to preloadContracts. determinePrice still looks up the partner type's SubjektCenik rows, so every type triggers a lookup of its own. On top of that, preloadContracts stops taking names once it has MaxContractSubjects of them, so the rest are read separately. My plan is to pull the side-to-type choice out into contractPartnerType, reuse it in determinePrice, and have the window add each distinct type of its preloaded partners to that side's subject list. preloadContracts will then walk the wanted list in chunks of MaxContractSubjects, one statement per chunk, and keep the existing unsure and MaxEntries checks. I am deliberately not keeping the type rows cached across windows. Partners of the same type are rarely next to each other, and a large company's types would keep evicting the subjects that were read on their own. Reading a type again in each window that needs it is cheaper.

The existing LookupRunCacheTest has to expect three statements instead of two, with "Pogodba 1000" served from the second chunk. In the window test I'll add a type row for 'OKN'. The test should check that the statement counts match those of the run without it, that the windowed and single-window documents match the uncached run, and that the type's price actually changes the documents.